On a low-density screen (72 dpi), and at start-up before any layout has run, the window can spring back to a height below the 500-pixel minimum, even to 0. This leaves the movie player with no height. Restoring from minimised should also lay the window out again. The window should never spring back below its minimum size.

In computeLayout, when the button gap drops below 10 the width springs back to in.baseWidth. When the height drops below 500 * py it springs back to in.baseHeight. Neither value is checked against the minimum. Before the first complete layout the kept base height is 0. On a 72-dpi screen the design size works out lower than 500 px. So the spring-back itself can produce an undersized or zero-height window. I clamp each spring-back target with std::max against minimumLayoutWidth(px) and minimumLayoutHeight(py). I also express the height trigger through that same helper, so the test condition and the clamp cannot drift apart. Clamping is simpler than trying to guarantee a valid base size exists before the first layout.

Separately, MainWindow::changeEvent only calls formResize on minimise. A restore to the window's previous size sends no resize event, so it also needs to call formResize whenever the old state was minimised. The tests should cover two things. First, restoring from minimised puts BTN_PLAY back in its laid-out place. Second, a child process on a 72-dpi offscreen screen starts with width 1080 and height of at least 500, with a non-zero MoviePlayer1 height and no messages.